The tile-look check quietly skips a hazard rectangle laid on a cell where no tile is drawn. The player cannot see such a hazard, so the check should report it. Separately, which floors the check treats a hazard as acting on is never held against what the game actually does on those floors. The end-to-end tests need a way to ask the check for that answer.

In CheckTileLooks, each hazard id on a cell is looked up with HazardOf. When its floors list lacks f.floor, the check notes "a rectangle of %s where %s does nothing". When c.stacks has no entry for the key, it just continues. So a lava, swamp, ice or pit rectangle over an empty cell on a floor where it acts produces no note, even though the player would meet an invisible hazard there. The fix is to note "a rectangle of %s on a cell with no tile" before continuing, and only when h is non-null. Plain collision ids on bare cells stay quiet, as they are today. A test should plant a swamp rectangle at (-640, -640) on floor 4 and expect that message with the floor and place.

I'm also pulling the floors-membership test out into a public HazardActsOn(id, floor) and declaring it in the header. The inline std::find is the rule's own reading. Exposing it lets an end-to-end fixture walk the player across each hazard on every floor and compare what the game did against what the rule claims, instead of copying the floor lists into the test. Inside the check, I keep the separate HazardOf call, because the name is still needed for the messages.